Reading XML attributes through the attribute cursor is slower than it needs to be in the common case, where values are read in the same order they were written. Even when the wanted attribute is the very next one, each lookup still pays the cost of the general search. That case should be fast, with behaviour otherwise unchanged.

Right now `TXMLAttributeCursor::Find` starts at the attribute after `Passed`, or at the first attribute, and loops. It clears a four-word `goneBy` bitmap and, for every name it steps over, sets a bit taken from `NameHash`. On a match it folds `goneBy` into the passed set, and on a miss it leaves the cursor where it was. The common case is a match on the first candidate. That case still zeroes the bitmap and enters the general loop, so ordered reading does extra work for nothing.

I'll take the first candidate out of the loop. If there is no candidate, I return an empty attribute right away. If its name matches, I set `bit` in `passedNames`, move `Passed` to it and return it, never touching the bitmap. If it doesn't match, I clear `goneBy`, add the hash of that first name, and carry on the loop from the following attribute. That gives the same result as before. A test should check in-order reads, out-of-order reads, a miss that leaves the cursor unchanged, and a miss on an element with no attributes.